When a numeric routine hits a domain error it cannot recover from, such as log_sum_exp on an empty vector, QuantileBeta with a negative shape or a probability outside [0, 1], or LnGamma with a negative argument it cannot handle, the process exits with status 0. The failed run then looks like a normal finish, and these cases can only be tested as death tests. Such stops should report a non-zero failure status, and their messages should still reach the run's console.

Today log_sum_exp prints "Empty vector passed to log_sum_exp" to std::cerr and calls std::exit(0) when n is 0. QuantileBeta does the same for bad parameters, and LnGamma prints "strange!! check lngamma" to std::cout and also exits with 0. Calling exit from inside library math code takes the decision to end the run away from the caller, skips any unwinding, and makes a numeric failure indistinguishable from success. I want these places to throw RunStop carrying kNumericErrorStatus instead. The driver can then unwind and end with that non-zero status, and callers can catch the stop. I will write messages through console_err()/console_out() so that the run's console, and a test capture, see them. That means Stat.h has to include the console header.

The same stop goes into QuantileBeta and LnGamma. Quorlin's "forbidden" paralogy exit becomes RunStop{0}, because that stop is deliberate and should keep status 0. The tests swap the death tests for one capture-based test. For each case it checks the status, the exact stdout text and the exact stderr text.